When a file is open, the main window's title should show the file's name followed by the program's name and a credit to the Quillmend developers. Today that title text is not among the window's catalogued, translatable messages, so translators cannot localize it and it cannot be looked up like the others.

Messages for the main window live in the Form1Msg namespace. Each is a constexpr Message with a section name "Form1", a number, and default text using %1/%2 placeholders. The All array lists every message in number order. The window title shown while a file is open is not among these entries, so it cannot be translated or overridden the way the others are. I am adding one entry numbered 80, with %1 for the file name and %2 for the program name. Its default text is "%1 - %2 by the Quillmend developers". I am also appending it to the end of All. NoSuchFile is 73 and is currently last, so 80 keeps the array in ascending order.

I should check that number 80 is not already used by something else in section Form1. I also need to check whether the gap after 73 is intentional. Separately, the code that sets the title has to be changed to use this message and fill in both arguments in the right order. A test should confirm that All stays sorted with unique numbers, and that formatting the message with a sample file name and program name gives the expected title.